Code that owns a view tree cannot tell whether a view has really changed. Owners that should leave a steady tree alone end up redoing work or invalidating anyway. Each view should expose a cheap, monotonic indicator that moves only on real changes to its geometry, visibility or subview list.

Today View funnels geometry updates through geometryChanged. Subview insertion and removal go through attach and detach. setSubviews replaces the list wholesale, and setHidden returns early when the value is unchanged. None of these leave a trace an outsider can compare. A counter is simpler than a dirty flag, because several owners can each remember the last value they saw without anyone needing to reset it. So I add a uint64_t mutations_ and a const mutationCount() accessor, with a comment explaining its purpose. I also include <cstdint> in the header.

The increments go in the implementation. In setHidden the bump comes after the early return, so a no-op doesn't count. setSubviews counts once, and only when the new vector differs from the previous one. Attach and detach count on the parent. Detach bumps only after the view is actually found. Tests should check that an identical setSubviews call or a redundant setHidden call leaves the count unchanged, and that a real reorder moves it. I still need to check whether geometryChanged is only reached on real frame changes.